When plan files are imported or checked for changes, a file of another year is read like any other. A file like that can be left in the plan folder when this year's plan was made from last year's, and it then overwrites the employee's days for the current year. Files whose year is not the plan's year should be reported, skipped, and counted with the unreadable ones, both on import and when looking for changed files. Reading a file's days and other fields must otherwise stay as it is.

Today ParsePlanFileText reads IDEMPLOYEE, NAME, SURNAME, CHECKSUM and the day lists with one TSimpleXMLParser and never looks at IDYEAR. That parser reads in document order, and once a lookup misses it finds nothing more. IDYEAR stands before everything else it reads, so I can't put IDYEAR into that sequence. A file without the element would then lose every field after it. Instead I read IDYEAR with its own parser over the same text and keep whatever it holds, or nothing, in a new year field of PlanFileData. The main reader runs exactly as before. The check itself goes in a small IsOfPlanYear that runs the text through ParseStamp and compares it to the plan year. That way the importer decides, and parsing never fails because of the year.

One edge: ParseStamp accepts only an optional minus and digits, so an empty or odd IDYEAR is probably treated as not this year. I want that pinned in a test, along with a matching year, another year, a blank-padded value, and a file missing IDYEAR whose other fields still parse.

This file also stops holding ReadPlanFileBytes and WritePlanFileBytes. They probably move to a file-I/O unit of their own, where the header says symbolic links get refused and the size cap drops to 64 KB. That move takes the QFile includes with it. The importer needs ParsedFileIsOfPlanYear, the new report code 61108 and reportOtherYear, and it must count such files in SkippedCount. The parser tests that lived here likely move along with the parser's own tests.